Modifying a record with a memo field can damage the memo when the record itself cannot be written. If the new memo text is shorter and fits in the blocks the memo already uses, the engine overwrites those blocks before writing the record. When the record write then fails, for example with a disk error, the call returns a write failure but the memo already holds the new text. A failed modify should leave the record's memo exactly as it was, just as a modify refused because another program holds the record locked already does.

Today Cursor::Modify locks the record, checks that it was not deleted meanwhile, clears the deletion flag, and calls StoreBlobs(record, true) to write every dirty memo. Only after that does it call table_->Rewrite for the record bytes. StoreBlobs with reuse set lets a memo whose new text still fits in its current blocks be rewritten in those same blocks. A memo that needs more room goes to new blocks and the record's block pointer is updated in the buffer. Both kinds are written before Rewrite runs.

That order is fine for memos that move. The old blocks are untouched, and if Rewrite fails the file still holds a record that points at them, so the old text survives. The in-place case is the problem. Its old text is overwritten first, so a failed Rewrite returns an error while the memo already reads as the new text. The locked case behaves correctly only because the lock is refused before StoreBlobs is reached. The existing test covers only that case, and its comment already notes that a shorter memo would be rewritten in its own blocks.

My fix is to split the memo writing by where the text goes. StoreBlobs gets a third argument, inPlace. With reuse set, it skips any dirty blob whose FitsInPlace result for the field's current MemoBlock differs from inPlace. Modify first calls StoreBlobs(record, true, false) to write the memos that move. Then it calls Rewrite. Only if Rewrite succeeds does it call StoreBlobs(record, true, true) for the memos that overwrite their own blocks. This way the record never points at blocks that have not been written yet, and in-place text is changed only once the record is safely written.

I considered two simpler options. One is to always send modified memos to fresh blocks. That would give up reuse and grow the memo file on every edit. The other is to write the record before all memos. Then a record could point at new blocks that hold nothing yet, which is worse.

Some edge cases need care. The insert path passes reuse false, so the new filter leaves it unaffected; I need to check its callers and give them the new argument. StoreBlobs takes the append lock lazily and is now called twice per modify, so I still need to confirm it releases that lock each time. The second call still runs while the record lock is held, because UnlockRecord comes after it. If the in-place write fails after the record is written, Modify returns that error. The code after UnlockRecord already updates the keys from whatever record the file now holds. I also need to check that the blob's dirty state is handled correctly across the two passes, so no memo is written twice or skipped.

For the test, I am turning the locked-record test into one that also covers a failing record write. A write fault hook returns EIO for NOTES.DBF at offset 32 + 2 * 32 + 1, which is the first record. It follows a 32-byte header, two 32-byte field descriptors and a terminator byte. The test sets "sold" as the memo, which is shorter than the existing text and so fits in place. It expects ORB_ERR_WRITE_FAILED, clears the hook, and checks that the memo still reads "bought in 2019, receipt in the drawer". A shared helper reads the memo back, and SCOPED_TRACE labels each case.